Saving a document over an existing file loses that file's permissions and ownership. The saved file also gets the default mode instead. A power cut during the save can leave an empty file where the old one was. Saving should keep the old file's mode and owner and be durable.

Today save_document calls ko_win::write_new_file to put the text into a fresh file beside the target, named from path plus ".saving". It then uses fs::rename to move that file over the target, removing the temporary file and throwing document_error on failure. The new file is created with mode 0666 under the umask, so a document that was private becomes as readable as the umask allows. Nothing is synced before the rename, which leaves the power-cut window open. Patching this inside save_document would spread stat, fchown, fchmod and fsync calls over code that is otherwise portable.

So I am replacing write_new_file with ko_win::replace_file(target, base, text). It creates the file with the replaced file's permission bits, takes the owner and group where allowed, re-applies the mode and fsyncs. It then renames and syncs the folder. On failure it unlinks its file and sets errno, and the caller keeps only the strerror message. When no regular file is there, it falls back to 0666. Tests should check that a mode such as 0600 survives a save, and that a failed save leaves the target unchanged and no ".saving" file behind.